The same small helpers are copied into several scan files. These are the centre-of-a-read-symbol computation and the pixel and bar measurements. The copies can drift apart, and each fix has to be made more than once. They should live in one shared place, so that every step judges symbols the same way.

This file has its own anonymous-namespace `centreOf`. It averages a symbol's four corners with a weight of 0.25 each. `readJoinedDots` uses it to check whether a freshly read symbol falls inside one already read, through `liesInRead`. Another file, in `readEveryStep`, has an identical copy. Copies of `isDark`, `thinnestBar`, `darkShareInside` and `snapToOutline` are also spread across the enlarge and thin-symbol steps. I am moving the centre computation next to `liesInRead` in the shared helpers as `symbolCentre`, declared in its header. That pairing makes sense because the two are always used together. I am not just leaving the duplicates `static` in each file, because the duplicate-read test has to agree across passes or one symbol gets counted twice.

In this file I only drop the local copy and call `symbolCentre` with the corners already shifted by `area`, so behaviour does not change. The other callers switch over in the same way. The shared header also gains declarations for the bar and outline helpers, and their bodies need moving with them. A test should confirm that a symbol read by both passes, or from two outlines, is still kept only once.